Flushing Python's standard output before a native call writes has three faults. When sys.stdout has been replaced, the replacement is flushed before sys.__stdout__, even though text still held by the original was written earlier. A failed flush of an OSError kind (a non-blocking stdout, a broken pipe, a full disk) is silently dropped, and our text is then written after text that never arrived. A call from a finalizer late in shutdown can rebuild per-interpreter state after it has been released, when sys is gone. Fix all three: flush in the order the text was written, raise such OSErrors as print() would, and do nothing after release.

Right now State::flush reads sys.__stdout__ and sys.stdout from the sys dictionary. It flushes the current stream first and the original second when the two differ, and only where fileno() is 1. Any Exception from fileno() or flush() is cleared by clear_unless_fatal, and only non-Exceptions propagate. The per-interpreter State is made lazily: of_this_interpreter calls find_or_make, which creates a State and its capsule in the interpreter's state dictionary whenever none is found. release deletes it and resets the cache only if the pointer matches last_state.

The ordering is simply backwards. Text still buffered in sys.__stdout__ was written before anything replaced it, so the original has to be flushed first and sys.stdout second. I will keep the identity check so the same stream is never flushed twice.

The swallowed errors are a correctness problem. If flush() raises BlockingIOError, BrokenPipeError or an OSError for a full disk, text that belongs before ours has not reached fd 1. Writing our output anyway either reorders it or hides the loss. print() would raise in that situation, so I will let an OSError propagate as py::error_already_set before anything is written. Other Exceptions from flush(), such as a ValueError from a closed file or an odd stream's AttributeError, and every failure from fileno(), stay cleared as the stream's own quirks. I will not widen the propagation beyond OSError, because those quirks should not break a native call. The header comment for flush_python_streams has to say that an OSError from a flush now raises.

The shutdown problem comes from lazy creation. When the interpreter clears its state dictionary, the capsule's destructor frees the State. After that, a finalizer that calls into us goes through find_or_make again. That imports sys when sys may already be gone, or puts a fresh capsule into a dictionary that is being torn down. So I will make the State only at import, in prepare(), and have of_this_interpreter only look it up, returning null when there is none. flush_python_streams treats null as "flush nothing" and returns true, so the call still writes; Python has already flushed its streams for the last time by then. release must then record that this interpreter has nothing left. It sets last_interpreter to the State's own ID and last_state to null, so later calls from that interpreter skip the dictionary look-up. For that the State needs to carry its interpreter's ID. I will store it at construction rather than query the interpreter inside the destructor, where the current interpreter is probably still the right one but I would rather not depend on it.

One edge case is ID reuse. After Py_Finalize and a restart, the main interpreter is 0 again, while the cache may still say interpreter 0 with a null State. That is fine because the new interpreter imports the module, and prepare() overwrites both cached values. Another is a missing state dictionary. That stays an error at import but becomes "no State" for a plain call. Subinterpreters each run prepare() on their own import, and the main interpreter's lock still guards the two globals.

Tests should cover several things. One replaces sys.stdout with another file on fd 1 while text sits buffered in sys.__stdout__, and checks that it appears first. Another uses a stream whose flush raises an OSError and checks that the call raises it and writes nothing. Others check that a ValueError from flush is still swallowed and that KeyboardInterrupt still propagates. One calls the function from an object finalized at interpreter shutdown and checks that it neither crashes nor recreates state. A last one runs the flush in a legacy subinterpreter.